When the program starts and a missing table has to be created, a full disk leaves the user with a confusing startup error. It names no full disk and can give "Undefined error" or a file-not-found code. The startup error should say plainly that the disk is full and give the system's own reason. No partial table files should be left behind.

Today `ErrorMessage` only knows the codes in its own table, plus the 1203 to 1299 range it calls "Network Error". A system code such as 112 falls through to "Undefined error". The `AppWindows` constructor catches the failure from creating `Tfsysteme` and builds the `StartupError` from the held messages plus `e.what()`, with nothing that tells a full disk apart from any other failure. I'll make `ErrorMessage` fall back to the platform's text for codes the table lacks, rather than adding 112 to the table, so any system code reads as the system words it. In that catch, I'll check `LastError()` for disk-full or disk-write codes and put built-in text 267 first.

The test removes equipe.dbf and equipe.mdx and answers yes to creating them. It injects a disk-full fault on the first write. It then pins down three things: the message contains text 267, it contains "Error # 112 (No space left on device)", and it has no "Error # 2 ", so a stale not-found code must not win. After clearing faults and resetting the windows, no equipe* file may remain. The create path probably needs a look to make sure a half-written file is removed.